The desktop secret store answers only through the tests' hook. Otherwise it always says that no keychain exists, so the SMTP password always ends up in the settings file, even on desktops that have a password store. The desktop's real password store should be used for reading, writing and removing it. A store that is locked, refuses access or does not answer must not freeze start-up: after the caller's time limit the program should carry on as if there were no store. The tests must still be able to drive every answer through the hook.

Today every SecretStore call goes to a helper. That helper consults the hook installed by SetHook, and without one it returns Status::Unavailable with the text "Nessun portachiavi del desktop disponibile." The service name and the timeout arguments are ignored entirely. SmtpPassword::Load treats Unavailable as "use the settings file", so real users never get past the fallback. That is the whole problem: there is no backend, only the answer the stub gives.

I'll put QtKeychain behind the same three functions. Read, Write and Remove each build a ReadPasswordJob, WritePasswordJob or DeletePasswordJob for the given service and key, and hand it to one runner. Callers keep the blocking, result-returning interface they already use, and the hook check stays first in each function, so tests never touch a real keychain. QtKeychain jobs are asynchronous, and the callers, such as SmtpPassword::Load at start-up, expect an answer on the spot. So the runner spins a local QEventLoop that quits either on the job's finished signal or on a single-shot QTimer set to timeoutMs. The loop excludes user input events, so the user can't act on the window while we wait, but painting and D-Bus traffic still run.

The timeout case needs care. If the job hasn't finished, I can't delete it: the backend may still call back into it. Instead I switch autoDelete back on and let it destroy itself whenever it ends. The finished lambda captures locals by reference, but its context object is the loop, which goes out of scope, so the later signal no longer reaches it. On timeout the result keeps its default status, plus the description "L'archivio delle password del desktop non risponde." I need to check in the header that Result's default status is Unavailable, because that is what makes the caller fall back to the file. On completion I map QKeychain errors: NoError to Ok, EntryNotFound to NotFound, both access-denied codes to AccessDenied, and anything else to Unavailable, which again means "no store". The error string becomes the description only when the status isn't Ok. The secret is taken only from a successful read job, and then the job is deleted.

I turn off QtKeychain's insecure fallback on every job. Otherwise the library may write its own plain-text file, and the password would live in a second place that SmtpPassword knows nothing about. The settings-file fallback belongs to SmtpPassword alone.

Beyond this file, the build must find and link qt6keychain. SmtpPassword should pass an explicit time limit to Read rather than rely on a default. It also needs to handle AccessDenied by telling the user, and to stop treating the file copy as a mere afterthought. Those belong to its own rework.

Tests should pin down that with a hook installed, each function passes "read", "write" or "remove", the key and the secret to the hook and returns its result unchanged, without creating any job. It would also be good to cover the error mapping and to check that a timeout yields Unavailable rather than NotFound. A NotFound there would make start-up think the password is simply empty.